QML code can't instantiate the layer tool or the location tool yet. In registerQmlTypes they exist only as placeholder comments, so LayerToolManager and LocationToolManager are unavailable to QML. Both should be registered like the other tool managers so the UI can use them.

Right now registerQmlTypes in ApplicationManager registers CompassTool, ClinoTool, LocalityManager and others under the module uri at version 1.0. The slots for the layer and location tools are only comments, "// LayerToolManager" and "// LocationToolManager". Any QML that names those types fails to load. The C++ classes LayerTool and LocationTool probably exist under tools/, but this file doesn't include their headers. I'll include tools/LayerTool.h and tools/LocationTool.h next to the other tool headers. Then I'll replace each comment with a qmlRegisterType call, keeping the "…ToolManager" QML names the comments already reserve, the way CompassTool maps to "CompassToolManager".

I should still check that both classes are QObject subclasses with a default constructor, since qmlRegisterType needs that. The DataToolManager, ProjectToolManager and StereoNetToolManager placeholders stay as comments. The QML type test that creates each registered type by name needs rows for "LayerToolManager" and "LocationToolManager". Those rows should fail if either registration is missing or misspelled.